When the production order table is held by another program or is damaged, the statistics window shows zero totals as if there were no orders. It should say why the table cannot be read and leave the sheet's current figures as they are, the same way the order query already does.

Right now the query window's saidUnreadable picks one of two messages: one for a table locked by another program, one for a damaged table. It works only from a WriteFault, so the open path first converts an OpenFailure into a WriteFault with a nested ternary. The statistics window runs totals straight from m_数据库提供者1->table() and has no such check. An unreadable table therefore produces zeros that get written over the sheet. I'll move both message texts into the production module as unreadableOrdersMessage. It gets an overload for WriteFault and one for OpenFailure, and returns empty for any other fault. Both windows can then share one wording, and the query helper becomes a template over the fault type.

In the statistics window the three totals functions do the same work, so they should go through one showTotals. That function retries a table that isn't open. It also checks for an open failure, a failed beginRead, and a readFault raised during the walk, and it skips writeTotals if any of these fire. The test needs to cover both the held and the damaged cases. In each, only the expected message should appear and the shown figure should stay at 400kg. Once the fault clears, a fresh run should produce the totals again with no new message.